The directory monitor reports only files that were written, created or renamed into place. Files that are deleted, or renamed away, never show up in a poll, so anything watching the directory keeps acting on files that no longer exist. Polls should also report names that went away. A file that both appears and disappears between two polls, such as a temporary file from a save, should not be reported at all.

Right now `Poll` asks the watcher for plain names, and the platform watchers only pass on writes, new write times, creations and renames into place. Deletions are never requested from the OS on Linux, and the Windows watcher drops the ones it gets. Even if they were, a bare name cannot say whether the file arrived, left or was just written. The monitor cannot tell a removed file from a changed one, or spot a file that came and went within one poll.

So the watcher interface should hand back a record per notification: the name, an action (written, created, removed, renamed from, renamed to) and whether it is a directory. The inotify watcher then needs its mask widened to deletions and moves, and both watchers map OS codes to actions. On Windows the filter widens to directory name changes, so a directory that goes is known as one. I could simply add removed names to the list, but a save through a temp file would then report a path that exists at neither poll. Instead I fold the records per name in a free function, `ChangedFiles`. The first record decides whether the file was present at the last poll: anything except a creation or rename-to means it was. The last record decides whether it is present now. A name present at neither point is dropped, and directory records are skipped. This function is not in the anonymous namespace, and it uses std::map and std::vector, so the header should probably declare it and provide those includes; that still needs a look.

Tests should cover these cases. A create followed by a remove yields nothing. A lone remove is reported. Both sides of a rename are reported. A rename onto an existing name is reported. A delete then recreate is reported. Directory records are ignored. Only the first record's action decides whether the file was there before.